On the registration screen, after a teacher asks for a verification code, the resend item on the blue navigation bar shows a countdown such as "重新发送(115)" while it is disabled. The countdown should be readable against the bar, at a contrast of at least 3:1, so the teacher can see how long to wait. Tapping it while it is disabled must still send nothing, and the countdown must keep ticking.

While the countdown runs, the registration screen's right bar item is disabled, and it counts down from its resend title. The concern is how a disabled item is drawn on the blue bar. It is probably dimmed so far that it barely reads, and the same requirement is being pinned for other disabled bar items, such as the APN form's Save and the add sign. So whatever changes the disabled drawing lives in the shared bar-button code rather than in the registration screen. What I need here is a test that ties the countdown to that requirement.

The test requests a code and advances a little past 5 seconds. It then asserts the title "重新发送(115)" and that the item is disabled. It renders the navigation bar at scale 2 and measures the strongest contrast inside the button's frame against the bar tint, requiring at least 3.0. Making the item easier to read must not make it tappable, so I also clear the web requests, tap the button's centre through the window, and advance a second. No "get_verifycode" request may go out, and the title must read "重新发送(114)", which shows the timer keeps running.